The math results test prints, for each function, how many of our double results differ from glibc's own double results whenever a long double reference is available. This adds noise to the test output and checks nothing, since only nearness to the long double value is asserted. It should stop printing while still hashing results and reporting wrong ones.

Today checkedHash folds every result into an FNV-1a hash. When haveReference is set, it also reports up to five calls whose value is not the double nearest glibc's long double evaluation, via ADD_FAILURE. Alongside that, it keeps a per-function differing count by comparing our bits with library<double>(c) through sameBits, then prints one line per function with printf. That count never decides pass or fail. It is only chatter in the test log, and it costs an extra library call for each case.

I'll drop the differing array, the sameBits comparison and the printf loop. That also makes the cstdio include unnecessary, so it goes too. The hash and the nearest check stay exactly as they are, so the returned value doesn't change. The comment should lose its clause about the printed count. I'd rather remove the output than turn it into an assertion, because differing from glibc's double result is expected whenever glibc itself isn't correctly rounded. I should check whether library<double> and sameBits are still used elsewhere before I leave them in place.